When the layout grid draws a cell's controls or fires OnCustomDrawControl, it moves the data link's active record to that cell and moves it back afterwards. The restore code is a hand-written try/catch that repeats the restore call, and it is easy to get wrong. A cell index outside the data link's buffered window goes unnoticed, so the cell quietly shows another record's data. I want the active record always put back, including when the handler throws, and an out-of-window cell index caught loudly in checked builds.

Today DoOnCustomDrawControl saves FDataLink->ActiveRecord() and moves the link to DrawAttributes->DataIndex(). It hands the data set to the attributes, then calls OnCustomDrawControl inside a try/catch. The catch restores the saved record and rethrows, and the same restore runs again after the try. Other files in this area are moving the same pattern onto a scope guard: TFinally from FinallyGuard.h for cleanups, and TRestore for flags. Using TFinally here, with the saved record captured in its lambda, makes the restore a single statement that runs on every exit path. The guard is built before SetActiveRecord is called, so if the later calls throw, the record still goes back. Nothing is left to keep in sync by hand.

The deeper problem is silent misuse of indices. Both DrawPanelContents and DoOnCustomDrawControl point the link at a record by cell index. Neither checks that the index falls inside the data link's window. If the index is at or beyond BufferCount(), the clones get loaded with whatever record sits in that slot, or with nothing sensible. DrawPanelContents already returns early when PanelIndex >= GetRecordCount(). That is a record-count test, not a window test, and with large data sets the two probably differ. I'll add a QV_ASSERT from Guards.h in both places. In DrawPanelContents it checks 0 <= PanelIndex < BufferCount(). In the handler path it checks DataIndex() < BufferCount(), since DataIndex() >= 0 is already the branch condition. I'm using assertions rather than clamping because a wrong index is a bug in the caller. Clamping would hide it behind plausible but wrong data.

A test should make OnCustomDrawControl throw and then confirm ActiveRecord() matches its earlier value. It should also check that a normal draw leaves the active record unchanged. In checked builds, an out-of-window index should trip the assertion.